For the Student t distribution with one degree of freedom (the Cauchy case), the CDF and its complement are computed through the general incomplete-beta path. That path can lose accuracy in the tails and at extreme |t|, even though an exact closed form exists. Results for df = 1 should match the closed form to full double precision, including very large |t|.

Today cumt_with always reduces t to an incomplete beta argument. It forms tt = t*t when |t| is below 1e150, otherwise it takes another branch, and then evaluates the beta with shape df/2 and 1/2, optionally memoizing the shape constants. For df = 1 both shapes are 1/2. I_x(1/2, 1/2) has the closed form (2/pi) asin(sqrt(x)), and with x = 1/(1+t^2) the tail past |t| reduces to atan(1/|t|)/pi. Going through the generic series or continued fraction therefore only adds rounding. It also involves squaring t, which has to be guarded against overflow and can lose the tiny tail for huge t.

I add an early return when df == 1.0. I compute the tail as atan2(1, |t|)/kPi, so 1/|t| is never rounded as a separate step. For t <= 0 that tail is cum, and for t > 0 it is ccum; the other side is 1 minus the tail. At t = 0 this gives 0.5 on both sides. Because the branch returns before any beta work, the memo is never touched for this case. Tests should check that df = 1 cum/ccum match atan-based reference values at moderate t, at huge |t| (e.g. 1e200, where ccum ≈ 1/(pi t)), and that cum + ccum = 1.